The generator, solver and logic headers have moved under an engines directory, and the generator's free functions now follow lower camelCase naming. The tests and benchmarks that use them still include the old "create/…", "solver/…" and "logic/…" paths. They also still call GeneratePuzzle and GenerateInBand, so they no longer build. The level-aim tests need to compile again against the current layout and names, so that level targeting, band generation and uniqueness stay covered. Behaviour and assertions should not change.

The level-aim test file includes "create/generated_puzzle.h", "create/level_aim.h" and "solver/solution_count.h". Those headers now live under "engines/". It also calls GeneratePuzzle in two tests and GenerateInBand in one, but the functions are now generatePuzzle and generateInBand. So the file fails at the include step first, and it would fail again at lookup if the paths alone were fixed. The other test and benchmark files are getting the same treatment, including the switch from GeneratePuzzle to generatePuzzle. That makes me fairly confident the rename is project-wide, though I should still check the header for generateInBand's exact spelling.

The fix here is mechanical: point the three includes at the engines/ paths and use the lowercase call names. "model/puzzle_line.h" stays where it is, since model was not part of the move. I'll also put the engines includes together in alphabetical order, so solution_count moves up next to the create headers. I could add forwarding headers at the old paths or keep capitalised aliases instead. That would hide the inconsistency and leave two names for one function, so I'd rather update the callers.

Nothing about the tests' meaning changes. The seeds, the band checks with bandOffset, the re-rating with ratePuzzle and the countSolutions(…, 2).count == 1 uniqueness check all stay as they are. aimAtBand, levelBand and countSolutions keep their names. The real check is that the whole test target and the benchmarks build and pass unchanged. I should also check that no other caller, probably elsewhere in the tests or tools, still uses the old paths or the capitalised names.